When one or a few floor files are moved onto the shelf or into the Trash, the move should be finished by the time the call returns. Today, if the floor is slow to let the files go, the move can be split and carried on later. The shelf, the floor view and the tests then read a half-done state right after the call.

In runBulk I add up the time spent letting items leave (m_leavingNs) and the opening itself. If that total is below kBulkSliceNs, or m_bulkSliceItems is set, the first slice runs inline. Otherwise the rest is handed to the slicing path, which probably continues after the call returns. A carpetItemsLeaving handler that takes a while is enough to push even a one-file move past the budget, and then the file is not where callers expect it when the call returns. Slicing exists to keep the GUI responsive during large batches. It gains nothing for a handful of steps.

So I add one more condition for running inline: a step count at or below a small constant, kBulkFewSteps, set to 64. Raising the time budget instead would weaken slicing for large batches too, and the problem here is the time the leaving handler takes, not the number of items. Only a batch of at most kBulkFewSteps steps skips the time check, so a large batch still yields as before.

The test lays out the floor, connects a carpetItemsLeaving handler that busy-waits 20 ms, and moves only nameOf(0), once to the shelf and once to the Trash. It then checks that item 0 is "after" and that item 1 is still "before", both right after the call returns.